When quorvi32 prints from the command line and the printer named on the command line does not exist, the run ends like any other print failure, with exit status 1 and a plain error string. A script cannot tell a mistyped printer name from a real printing fault. The unknown-printer case should exit with status 2, like any other wrong argument. Every print failure should say why it failed. The printer should also get the same paper and page size as the rest of the application uses, so command-line prints match previews and exports.

Today `sendPages` handles both jobs behind one bool. In print mode it fills a `PrinterRequest` by hand: the printer name, a landscape flag from the paper's orientation, the raw `paperCode`, and custom width and length divided by ten into millimetres. It then calls `printPages`, which returns true or false plus an error string. In export mode it builds a `PageFormat` from `job.paperSize()` and writes PNGs or a PDF. `runOutputCommand` only sees the bool, so every print failure becomes a "quorvi32: " message and the same failure exit. The cause is that the outcome is flattened to a string before anyone can classify it.

I want the print call to return a typed outcome that names the kind of failure. Then the caller maps `PrintFailure::UnknownPrinter` to `kExitRefused` and everything else to `kExitFailure`, and uses `printFailureMessage` for the text. Matching on the error string would also work, but it is brittle and ties the exit status to the wording. I am also dropping the hand-built paper fields. The paper-code switch lives in more than one place, and the GUI print runner has its own copy. Going through `printerMedia(job.printerPaper())` gives the command line and the preview one mapping, JIS B included. The request also carries the sheet size from the job's `PageFormat` and the last page.

So print gets its own function, `printOnPrinter`, which returns an exit status and reports its own message. What is left becomes `exportPages`, which keeps the existing bool-and-error contract for PNG and PDF files. A small `pageFormatOf` helper keeps both paths computing the page format the same way. The export behaviour should stay the same: a "PNG" suffix, checked case-insensitively through `sjis::upperLastThree`, writes PNGs at `c.dpi`, and anything else writes a PDF.

One edge case is cleanup. The print branch returns early, so it must still call `job.end()` before returning, just as the export branch does. The "no page to print" check runs before the branch, so print never sees zero pages. The new `printPages` signature comes from the platform layer, which is changing alongside this. I still need to check that its page callback numbers pages from 1 as `job.printPage` expects, and that `kExitRefused` is really the status 2 the new comment promises.

Tests should pin down the three print results. A nonexistent printer name gives status 2 and a message with the reason. Any other print failure gives status 1. A successful print gives `kExitSuccess`. A further test should check that PNG and PDF exports still produce the same files and statuses as before.